Cable operations build a QProgressDialog themselves when the prompter is interactive. Because of this, the cable core depends on Qt Widgets, and a command-line or unattended build cannot drop the widget library. The core should stop creating widgets of its own. A program that has windows should supply the progress window, and without one, progress should go to the prompter as text. The label, title and Abort behaviour should stay the same.

Today, when m_prompter.interactive() is true, openProgress builds a QProgressDialog. It makes the dialog modal, gives it a fixed width, and turns off auto reset and the minimum duration. It wires canceled to progressCancel, pumps events, then sets value 0 and range 0,0 so the bar is busy. When the prompter is not interactive, the label only goes to m_prompter.progress(). The header stores a std::unique_ptr<QProgressDialog>, so this class is what pulls in widgets. I want an abstract window with setWindowTitle, setLabelText, cancel and wasCanceled, plus a static maker that the GUI installs. The core then keeps only that interface. An interactive prompter with no maker installed should fall back to the text path, so a console build is never stuck without a dialog.

I keep the maker in a function-local static instead of a member, so there is no static-init-order trouble and no global that needs an out-of-line definition. The maker takes an onAbort callback, and I pass a lambda that calls progressCancel. That keeps the cancel wiring in the core instead of relying on Qt signals. The dialog setup, including modality, width, busy range and processEvents, moves into the GUI's maker, and the GUI must install it at startup. The other uses of m_dialog in this file probably need checking so they only use the four interface calls. A test should check two things: with no maker, an interactive operation prints its labels. With a fake maker, it receives the label and title, and calling onAbort reaches progressCancel.